When the viewer starts the editor, Windows searches for the program by name and looks in the current folder first. That folder is usually the repository being viewed, so a program there with the editor's name starts in place of the editor. When the editor's full path is known, the viewer should run exactly that file, while the editor still sees the usual command line.

Today Create_Process hands CreateProcess an application name only when there are no arguments, and then that name is the bare Program. With arguments, the application name is empty and the system takes the program from the first word of the command line. That makes it search, and the current folder comes first in that search. Quoting a Program with blanks fixes the "C:\Program.exe" confusion but does nothing for a namesake in the current folder. I considered changing the working folder or rejecting relative names. The clearer fix is an optional Application in Process_Options. When it is set, it becomes the application name, so the system opens exactly that path, and Program stays the first word of the command line for the child's argv. When it is empty, the current behaviour stays as it is.

The test plants a probe at repository\probe.exe and the real editor at tools\probe.exe. It makes repository the current folder and starts "probe" with arguments, passing the editor's path as Application. It then checks that the editor's report shows the command "probe a.c/1/2" and that the planted probe wrote no .out file. The test must restore the previous folder afterwards. Callers that know the editor's full path probably need updating to pass it.